The keyboard backend selection test packs each case into one string, along the lines of "x11 - :0 - | x11! uinput". The cells are separated by spaces and pipes, "-" stands for an unset variable, and "!" marks a backend that fails to start. Nobody can read these rows at a glance. An empty environment value needs a sentinel, and parsing mistakes can hide behind string splitting. I want each case written as typed values: the session environment, which backends fail, which are tried, and the expected notice. The test should still cover exactly the same scenarios.

Right now choosesBackend_data has one QString column called "row". choosesBackend splits it on " | " into an environment part, a tried part and an optional notice part. It turns the environment part into four fields by splitting on spaces and swapping a lone "-" for an empty string. Whether a backend fails comes from searching the tried part for the name with "!" appended. Tried backends are logged the same way and the log is compared with that part after joining on spaces. The check on the chosen keyboard depends on expected.size() < 3, which only means "no notice given".

All of these tricks exist only because there is a single string column. QTest can carry typed columns, and chooseKeyboard already takes a session built from four strings. So I make the session itself a column. That needs Q_DECLARE_METATYPE(KeyboardSession) at the top of the file. I think KeyboardSession is an aggregate of four QStrings, because the current call builds it from a braced list of four. The other columns are a QStringList of failing backends, a QStringList of tried backends and a QString notice. Empty environment values become plain "" with no sentinel. Failure becomes its own list instead of a marker mixed into the tried order.

Writing four separate QString columns for the environment would also work. It would make the rows wider, though, and the test would still have to assemble the session by hand. Taking the type the function already accepts is more direct. To keep the rows short I add a small lambda called row that takes the name, session, failing list, tried list and an optional notice that defaults to empty, and pushes them to QTest::newRow. A few named lists (x11, uinput, both, none) keep the cases readable. The lambda lives inside the data function, so it adds nothing to the class.

In choosesBackend the opener now just records the name in triedNow and fails when failing contains the name. Comparing triedNow with tried as lists is stricter than comparing joined strings. Failure is no longer part of that comparison. It is pinned down indirectly, because the opener uses the failing list to decide whether to return a keyboard, and the chosen keyboard is then checked against made. I split the old combined QVERIFY into two checks. One verifies that chosen.keyboard is non-null. The other compares made.contains(chosen.keyboard.get()) with notice.isEmpty(). A failure then reports which half went wrong instead of one opaque false.

I have to carry every row over faithfully. The "simulated forced" and "unknown forced" rows have an empty tried part and a notice, so tried and failing become empty lists. "nothing starts" fails and tries both backends. The Wayland case with uinput failing keeps its full notice pattern. Since chooseKeyboard is called with open("x11") and open("uinput") in that order, x11 and uinput are the only names that can appear. The fromWildcard match on an empty notice still needs to match only an empty notice, just as expected.value(2) returning empty did before. With QRegularExpression("^-$") gone, the include for it is still needed for fromWildcard.

The test still pins down the tried order for each environment, that the last backend to start is the one returned, the fallback to a simulated keyboard otherwise, and the notice text. I also need to make sure KeyboardSession is default-constructible and copyable, which the metatype registration requires. I expect it is, given how it is used now, but I should check the header.